Two problems in the database layer. First, when a nested unit of work fails, the caller's whole transaction is doomed. Today it is marked rollback-only, so its outermost commit throws and undoes everything, including the caller's own good writes. A failed nested unit should undo only its own writes and leave the outer transaction usable. Second, checking a database for integrity currently opens it the normal way, which switches SQLite's journal mode and may write to the file. We need a connection that never changes the file or server, plus a way to ask the engine whether its stored pages and indexes are sound.

Today `begin` only opens a real transaction at depth zero and otherwise just bumps `depth_`. A nested rollback sets `rollbackOnly_`, and the outermost `commit` then rolls everything back and throws "La transacción fue cancelada por una operación interna." The separate `withSavepoint` template covers a single case with one fixed `krv3_sp` name. What I want is for every nested `begin` to issue `SAVEPOINT krv3_sp<depth>`, every nested `commit` to release that same name, and every nested rollback to roll back to it. The depth in the name keeps the levels apart. With that in place `rollbackOnly_` can go, and `withSavepoint` becomes a thin wrapper around a `Transaction` guard. It has to be defined after `Transaction` in the header, so only its declaration stays in the class. On PostgreSQL this also keeps a failed statement from aborting the outer transaction. One consequence needs checking: rules that used to swallow a roll-up failure may now have to rethrow, because the budget test now expects the entry itself to be undone. The post, edit and delete paths of Dataset also need a look. Their row state has to survive a failed unit, with the typed values kept and the edit still pending.

For the read-only side, `openReadOnly` sets `readOnly_` before `openConnection`. On SQLite it passes `QSQLITE_OPEN_READONLY` and returns before the WAL and synchronous pragmas run. On a server it sets the session's transactions to read only. `integrityProblems` runs `PRAGMA integrity_check` and collects every line that isn't "ok". For a server it returns an empty list, since the server checks its own pages.

Tests should pin down three things. An inner failure must leave the outer writes and later writes intact. A failed post, edit or delete in a rule must leave the stored rows as they were, with none of the derived writes behind. A fault injected by a trigger inside the roll-up must undo the whole unit.